The application object has no dial-up component yet, only a comment saying DUbohao will join here. The GUI needs to reach DUbohao over the system's dial-up service, and tests need to run it against a fake service instead of real dialing.

Today this class owns the look controller and the Qt dispatcher and offers dispatcher() to every window. In place of DUbohao there is only a comment, so nothing in the GUI can reach a dial-up component. I plan to have it own a TDialUp through a unique_ptr and return it by reference from DUbohao(). I also plan a test hook that puts a different DialBackend under it. Holding it by pointer lets the hook replace the component outright rather than adding a setter inside TDialUp. The cost is that DUbohao() dereferences the pointer with no check, so the constructor in the source file must always create one over the system service. I expect a swap to invalidate any reference taken earlier, so tests should swap before they first use DUbohao().

DUbohao will probably ask questions that need OK/Cancel buttons and their own window title, while MessageSink::confirm only offers Yes/No. So I am widening confirm with an Answers kind and an optional title, both defaulted. That means QtPrompts and every test fake need the new override signature. QtPrompts falls back to the application display name when the title is empty, and when it answers with nobody to ask, it returns false as before. A test should install a fake back end, drive DUbohao, and check that the recording prompt sees the expected answer kind.